Outcome processing for a whole test can't currently evaluate operators that read across the test's items, such as values or scores gathered from every item. Those operators need to run during outcome processing so test-level results come out right.

ItemState holds one item's declarations, current values, the random source of the drawing, and notes on constructs met but not evaluated. It serves item processing well, but it has nothing that reaches beyond the single item. Test-level outcome operators need the set of items in the test, so evaluating them through the state alone has no data to draw on. I'll give ItemState a pointer to a vector of per-item records, testItems, with TestItemRecord only forward-declared here. It defaults to null, so item processing keeps running as it does now and the test-level operators can tell that they are outside outcome processing.

I choose a non-owning pointer over a copy or a separate context class. That keeps the evaluator's signatures unchanged, and the caller has to make sure the records outlive the run. Still to do: define TestItemRecord, fill the pointer in wherever test outcome processing is driven, and have the operators check for null. Probably they then return a null value or add a note, though I need to look at how other unsupported constructs are handled. Tests should check aggregation across several items, the behaviour when the pointer is null, and an empty item list.